The track editor is one large class that holds the map file, the edited track with its markers, the mouse handling and the undo history all together, which makes it hard to change or test any one of them. I want it split into smaller parts behind the same commands and pointer events. The window must behave exactly as before, and the following should be pinned by tests. Cancelling the Save As that "save it ?" opens keeps the map file and stops Close, Open, New and window shutdown. Every map edit marks the map unsaved, and undoing it restores the flag. An unreadable, empty map file leaves no map open. A location shown off screen is centred at any latitude.

Today `Editor` owns everything itself. It has its own `store_` and `edited_` members, its own marker constants, and its own undo step count. It also declares `EditedTrack`, the `EditorButton` enum and the free function `hitButton` in its header. I am moving these into separate pieces for the map document, the marked track, the pointer tools and the undo history. `Editor` keeps its public face by forwarding to them: `store()`, `edited()`, `kNoStart`/`kNoEnd`/`kNoCount`, `kUndoSteps` and `chooseMapPath`. I also make `Editor` non-copyable, since it will now hold parts that refer to each other. The editor tests are the net that has to catch any behaviour that slips during this move.

Two existing tests reach into internals that are leaving. `EditorButtons.HitAreas` checks `hitButton` against a table of coordinates, but `hitButton` and `EditorButton` no longer live in the editor's header. That table belongs with the pointer tools. I still need to confirm it is carried over there rather than lost. The pan part of `ZoomPanWheelAndDragMoveTheView` checks the right-drag result with an exact formula: a latitude-dependent longitude step using `1.835e-5` and a latitude step of `9e-06` per pixel over the scale. That arithmetic now belongs to the pan tool, and its exact values should be tested there. At the editor level I only assert direction. Dragging right-button from (600,400) to (500,450) must increase both `leftLonDeg` and `topLatDeg`, and it must still leave nothing to undo. I considered keeping the exact formula here. I decided against it because it would pin the same numbers in two places.

The riskiest behaviour in the split is the "save it ?" flow, because it now crosses from the document into the editor's commands. The new test first makes the map dirty by adding a track. It then scripts a Yes and makes `chooseMapPath` return nullopt. With that setup, `closeMap`, `openMap` of another file and `closeOnShutdown` must each return false. `newMap` with two Yes answers must return true, because the kept map is still open. The chooser must be asked four times in all. Afterwards the store still holds its one track and is still dirty. A plain `saveMapAs` that is cancelled returns 0: it changes nothing, and Cancel is not a failure.

The dirty flag must also survive the undo history leaving `Editor`. The test first saves with `saveMapTo`, so the map starts clean. `removeTrackRow` then dirties it, and `undo` restores clean. The same holds for `setDescription("Map")` and its undo. Setting an unchanged description afterwards must not count as an edit, so the map stays clean.

Opening a map is an edge case the document now decides alone. A completely empty file must fail with exactly the message "Error can't read from file", and it must leave `store()` null even though a new map was open before. A file that is read only in part still returns false, but it stays open with whatever was read. The line between those two cases needs to stay in one place.

Finally, the location cross depends on the projection and the view moves. I test latitudes 0, 10, 19, 45, 60 and −33 at longitude 100. For each one, the first `buildScene` finds the fix off screen and moves the view. The second `buildScene` must draw exactly one ellipse, centred within 1 pixel of (W − 20)/2 across. Spreading the latitudes guards against a centring that only works near the equator.